The comments in the benchmark file describe the song-by-song baselines as "the design's path", as though the design prescribes writing each song at once. That misleads anyone comparing the numbers, because the batched core operations are the intended behaviour. The wording should call these baselines plain song-by-song comparisons, with one UpdateSongEntry per song as it changes, so readers do not mistake a reference point for the specified approach.

The header comment and the doc comments on BM_CreateGroupsPerArtist100kSongBySong and BM_PurgeDeletedGroups1MSongBySong call the one-write-per-song variant "the design's path" or "the song-by-song path the design describes". The code is right. The problem is attribution. These benchmarks are there to show what the single batch written by the core operations gains over writing songs one at a time. Naming the slow variant after the design suggests the design asks for it, and that could push someone to "fix" the batched code toward it.

I plan to rename the phrase to "the plain path" in both doc comments, and in the header to say "the plain song-by-song path (one UpdateSongEntry per song as it changes)". The header then spells out the baseline's behaviour instead of citing a document. I considered dropping the baselines' descriptions entirely, but a short statement of what each one measures is worth keeping. No code, benchmark registration or iteration count changes, so there is nothing for a test to pin down. I still want to check other comments or docs in the project for the same "design's path" wording so the terminology stays consistent.